Currency::TryParse rejects amounts it can actually hold. Any value with fifteen digits before the decimal point fails, including 922337203685477.5807 and the most negative value, -922337203685477.5808. Text parsing should accept the type's whole range and reject only amounts outside it.

Today TryParse scales the digits to four decimals and first rejects anything whose scaled value would have more than 18 digits. INT64_MAX has 19 digits, so that cut-off throws away a whole band of representable amounts. The later check, raw > INT64_MAX, is also symmetric. As a result the negative extreme, whose magnitude is INT64_MAX + 1, can never get through, even though the sign is applied afterwards and the result fits in an int64.

I want to keep the early digit count as a cheap guard against overflowing the __int128 accumulator, but loosen it to 19 digits. The exact decision then rests on the final comparison. That comparison happens after the banker's-style rounding, so a round-up that crosses the limit is still caught. The limit depends on neg: INT64_MAX + 1 for negatives and INT64_MAX otherwise. Negating a raw value of 2^63 as __int128 and casting it gives INT64_MIN, so the out.raw_ assignment needs no change. Tests should cover both extremes parsing exactly, one step beyond each failing, and a value whose rounding carries it just past the positive limit.